The line store and the particle path store each hand-roll the same double buffering: a front and back set, a mutex, a busy flag. Readers of the lines also get a separate view type. We want one shared mechanism, so the two stores cannot drift apart.

Today this test's Trace helper and the duplicate-start test read the equipotential lines through `store_.Read` and `store.Read` with a callback that takes a `LineStoreView`. They use `Last()`, `Count(s)` and `Points(s)` to rebuild lines, or to check that `Last()` is 1 after slots are given up. `PathStore` already hands readers its published set directly and is moving onto a generic double-buffered base with a `Writer`. `LineStore` will probably follow. The reader's argument then becomes the published line set type itself, not a separate view, so every `Read` callback has to name that type. I could have kept a `LineStoreView` alias. I prefer a single name for what readers see, matching `Read(const PathSet&)`.

The set keeps the same `Last`, `Count` and `Points` accessors. The bodies here should stay as they are, with `Last()` still -1 for an empty store. Every other `Read` caller needs the same edit: the CLI printer, line drawing, the pixel-sampling and comparison helpers, and the store's own tests. Those store tests should still pin down that unpublished or abandoned runs stay invisible, that `Busy()` clears afterwards, and that readers never see a half-written run.